Today the prefs file can be left cut short if the game dies or the disk fills in the middle of a save. Nothing in the file shows that it ended early, so a player can lose names, progress or settings without anyone noticing. When that happens, the last good copy should be read instead. A file that is there but that this user cannot read, or that is far too large, must never be written over. A change that spans several values, such as setting up a player, should reach the disk as a whole or not at all.

At present BuildFile writes the current key chunk and then, for each set, its key and the USER and KVPR chunks. LoadChunks reads until ReadChunk fails, and a clean end counts as success. A file cut exactly between two chunks therefore looks complete, and the values after the cut are silently lost. SavePrefs calls nbAtomicSaveResource with a keep-aside flag set only when the file was damaged, so no earlier good copy exists to fall back on. SavePrefs also writes on every change, which means several related values can land on disk in separate saves.

I will end the file with a TAIL chunk that holds the enciphered count of the chunks before it. LoadChunks can then report through an optional *whole out-parameter whether it reached a tail whose count matches. Readers that do not know TAIL just stop there, having read everything. Each save will keep the file it replaces as "<name>.prev", or as "<name>.bad" when the old one was damaged. A cut or damaged file is then read from .prev through RestorePrevious, and IsRestored reports that it was. A file that nbReadStoreFile finds unreadable or too large sets mLocked, and SavePrefs refuses to write while mLocked is set. I also add HoldSaves and ReleaseSaves with a counter: SavePrefs only marks a save as pending while any hold is active, and the last release writes once.

Tests need updating. The file layout now has one more chunk, TAIL, at the end. I will add cases for a file cut just before the tail falling back to .prev, for a held group of changes producing a single save, and for a locked file never being overwritten. Restoring should also report on stderr, which the stderr capture helper can check.